Several test files each define their own near-identical fake messenger, fake network and hex helpers. This duplication drifts and makes fixes tedious. The headless tests should use one shared recording messenger. That fake must keep their special logoff behaviour, where logging off reports a connection failure and then the logoff.

The headless test fixture defines a local FakeMessenger. It records calls like "password …", "uin …", "login" and "send …" into a `calls` vector. Its LogOff records "logoff", then fires OnConnectionFailed and OnLogOff, mimicking the component reporting the drop while logging off. The window tests carry a copy of the same class, except that their LogOff only records. The client and handler tests likewise keep their own fake networks and hex helpers. All of these now move into a shared support directory.

Here I replace the local class with testsupport::RecordingMessenger, constructed with `true`. I take that flag to turn on the callback-firing LogOff, while the window tests keep the plain default. One shared class with a switch is better than a headless-only subclass because the two copies differ only in that behaviour. I need to confirm that the shared class still exposes `calls` with the same string formats and the same order: record first, then OnConnectionFailed, then OnLogOff. Otherwise the existing headless expectations will break. The current headless tests should still pass unchanged.